The AES identifiers (the AES extra-field ID and the AES compression method) live in the general zip-format and compression tables, apart from the rest of the AES handling in the crypto code. They should come from one crypto-side definition so every user agrees and future AES work has a single home.

In AddCommand::plan, an engine-supplied extra field is merged through appendExtraBlocks. That call takes a list of block IDs we write ourselves: extended timestamp, AES and Zip64. When the merge fails, or the result exceeds kMaxEngineExtra, item.extra is cleared. The AES entry in that list currently comes from zwlib::extraField::Aes. The decoder checks the AES method against compression::Aes, but it already relies on crypto::findAesExtraField, so the AES knowledge is split. I'm moving both identifiers into the crypto module and pointing the reserved-ID list at zw::crypto::kAesExtraFieldId. I'm not redefining the value locally, because that would create a second copy that could drift. That also means this file has to include ZWCrypto.h.

Behaviour must not change. The crypto constant has to carry exactly the same ID the old one did, or engine-supplied AES blocks would stop being treated as ours. A test should check that an engine answer containing an AES block is still handled the same way as before, and that the other reserved IDs are unaffected. Once nothing references zwlib::extraField::Aes or compression::Aes any more, they can probably be removed, but their remaining users still need a look.